Two tests in the song-presets suite build the same two-track song and check overlapping things. The full-file preset list check is a separate test from the damaged-file test, even though the damaged-file test already computes that list. Fold them into one test so the suite is leaner but checks no less.

Today the test ListsEachInstrumentOnceWithItsBank builds TwoTrackSong and compares SongPresets against the expected list {0,5}, {2,16}, {2,17}, {kDrumBank,25}. The test DamagedFilesGiveWhatWasReadBeforeTheDamage builds the same song and also computes `whole` from the full file. It then checks that every shorter copy yields a prefix of that list. It never checks `whole` itself, so the two tests only do their full job together. Other test files are being trimmed as well, by dropping tests and checks outright, so the aim is fewer tests.

I will merge the two into one test and rename it to cover both claims. Right after computing `whole`, I will assert it against the exact expected list. This pins the order, the deduplication and the drum bank before the truncation loop uses `whole` as its reference. A wrong `whole` then fails loudly instead of quietly turning the prefix checks into checks against a bad baseline. The prefix loop stays as it is, from size 0 up to just below the song size.